Opening a large account, transaction, authorization, deposit or cash-back listing costs too much today. Every record's display row is built as its own freshly allocated string the moment the record is read, even when most rows are never scrolled into view. I want these listings to produce row text only when it is needed and to write it into storage the caller already owns. The row text must stay exactly as it is now.

Each listing currently makes its row text by calling a per-namespace Row(record) for every record in AddRecord and handing the finished string to rows.Add. The cash-back Row joins its columns with a long chain of operator+, which creates several temporaries for every record. The report setup already has a way to ask for rows on demand through AddRecordRow plus an override that writes the row later. That override needs a row writer that appends into a string it is given. So for balance, trans, auth, deposit and cash-back I am declaring an AppendRow(out, record) beside Row. Row becomes a thin wrapper that calls AppendRow on an empty string, which keeps one source of the formatting. I am not adding a second formatter. In cash-back, AppendRow reserves 64 more characters and appends each column. Each listing's setup turns on rowsOnDemand, and cash-back also sets listedWhenShown.

The key property is that AppendRow adds to whatever the caller's string already holds and never clears it. A test should start with a prefix such as "before|" and check that prefix plus the columns comes back. The same test should check that Row gives the bare columns. It should cover records cut at many lengths, including empty, an all-filler record, and a balance too wide for its width-10 column. It should also run over the trans, auth and deposit layouts, whole and cut.